Each compiled condition keeps its own deep copy of the simulator's registry, so every parser gets cloned once per condition. Copies of a registry should instead share their tables cheaply. A later change to one copy must still never show in any other copy.

Right now SimulatorRegistry has a hand-written copy constructor and copy assignment. They clone the base parser, the actors and every parser. Each InitializedCondition keeps the registry from its sealed parameters, so every condition compiled for a simulator pays for a full clone. I'm moving the tables behind a shared_ptr so the copy operations can be defaulted. Every mutating path then calls an own() helper, which deep-copies the tables only when another registry still shares them. I'm choosing copy-on-write over handing out a bare pointer or reference to the registry because conditions still need value semantics. A registry can also still be changed while it is being assembled, and that change must not leak into the copies. A registry that nobody shares should change in place.

The edge cases are insert_actor, insert_protocol, and a change made through a reserved parser's whitelist. That last one mutates through find_reserved_parser. The non-const lookup therefore probably has to call own() as well. In this test I want to pin down two conditions, one instant and one aggregated, each compiled from parameters built from one registry. Both should still share tables with that registry through shares_tables_with.